Several test files each spell out the same stream-and-ODB boilerplate to serialize a list of drawables into bytes. They should share one helper, so tests read more simply and stay consistent if the stored drawing format or class registration ever changes.

Right now StoredDrawing in the graph control view tests builds a TMemoryStream, creates a TODB with version "1", attaches the stream, registers the graphics classes, calls control.WriteDrawing, and copies the stream memory into a std::string. The damaged-document test in the draw-input tests repeats the same sequence with the free function WriteDrawing over a hand-built list. Keeping two copies in step is error-prone, so I am adding a Stored function in a shared DrawableTestHost.h that takes a list of drawables and returns the stored bytes.

StoredDrawing then becomes a one-liner over control.Drawables(). That relies on control.WriteDrawing writing exactly what the free WriteDrawing writes for the control's drawables. That is probably true, but I still need to check it. ReadStored stays as it is for now. The existing round-trip tests and the truncated-bytes damage test should keep passing unchanged, and they pin this down.